The test checking that a signal does not cut `sleepMilliseconds` short is wordier than it needs to be. Declarations are scattered, and the one-shot alarm timer is filled in field by field. Tidy it into a compact, readable form without changing what it checks.

The test installs `ignoreAlarm` for SIGALRM, keeping the old action in `previous`. It arms a one-shot real-time timer 5 ms out and times a 30 ms `sleepMilliseconds` with `monotonicNanoseconds`. It then restores the old handler and expects at least 30'000'000 ns to have passed. The logic is sound. The clutter is that `previous` is declared apart from `action`, and `alarmIn5ms` is a mutable value whose `it_value.tv_usec` is set afterwards. Blank lines also split what reads as one flow.

I will declare `action` and `previous` together. I will build the timer as a const aggregate with a zero interval and a 5'000 µs value. The brace order has to match the member order of `itimerval` (interval, then value) and of `timeval` (seconds, then microseconds). A wrong order would silently arm a repeating timer or no timer at all, so I need to check those definitions on the target platform. The assertions and the 30 ms expectation stay as they are, and nothing outside this test needs to change.